The Qt window tests for the mouse, the wheel, the scroll bars, the keys and the focus are split into four small cases. Each one starts the fixture from scratch, building and tearing down the whole platform window, only to check a few messages. The file also keeps its own helper for collecting mouse messages, and waits on the project's own pump-until loop where Qt already offers one. I want these checks to run as one case against a single window, keeping every current expectation. The suite should run faster and be easier to read, with nothing lost.

Today the file has four separate QtWindowTest cases. The first presses, drags, double-clicks and releases on the board. It compares the result against an expected list built by a MouseMessages helper in an anonymous namespace, which keeps the messages from WM_MOUSEMOVE through WM_MOUSEWHEEL. The second sends wheel events to the board and a scroll bar. The third clicks Ctrl, Shift, Space and F5 and then takes the focus away. The fourth drives the vertical scroll bar under a reaction. Each case pays for a fresh fixture, and the same split shows up in the sibling window test files.

I will fold all four into one case, MouseWheelScrollBarsKeysAndFocusBecomeTheGamesMessages. The helper is used exactly once, so its loop moves inline. It fills a local `got` vector that is compared with the expected tuples. The wheel section's own `got` then has to become something else, `wheeled`, so the names do not clash. I could keep the helper and just call it. But its name and namespace only make sense while several cases share the file, and inlining keeps the filter beside the expectation it feeds. The wait on WM_KILLFOCUS moves to QTest::qWaitFor, as the other files do. The project's PumpUntil can probably go once nothing calls it, but that still needs a check across the suite.

The order of sections matters, because state now carries over from one to the next. The mouse section has to come first: its expected list is exact, and the WM_MOUSEMOVE lParam check reads index 0. The wheel section reads Received(WM_MOUSEWHEEL). The mouse section produces no wheel messages, so no clearing is needed before it, and its first-message position check still sees the board's wheel. The wheel section checks that the vertical bar's value is 0. After that, the scroll bar section sets its own range and position, so that check still sees an untouched bar.

The key section is where leftovers would break things. The scroll bar section installs a reaction through SetReaction. That reaction must not fire on key messages, so I reset it with SetReaction(nullptr). Pairs({WM_KEYDOWN, WM_KEYUP}) expects exactly six entries, so I also call ClearReceived() first. Otherwise the Ctrl modifier presses from the mouse section, which may produce key messages, could leak into the list. The board pointer from the top of the case is reused rather than fetched again.

Focus loss has to stay last. It activates a separate QWidget, and anything after it would run against an inactive window. Keeping it at the end also means the temporary `other` widget is destroyed only when the case finishes. The ASSERT_TRUE calls on window activation now end the whole merged case. That is acceptable because they are the final steps.

The test should keep pinning everything the four cases pinned. It checks signed client coordinates past the top-left corner and key-state bits on each button message. It checks that confinement clips moves while the cursor is held and stops once ReleaseCursor is called. It checks signed wheel deltas with modifiers, including a wheel over the scroll bar that leaves the bar at 0. It checks that scroll bar requests are reported and the bar follows only the game. It checks that F5 is dropped while Ctrl, Shift and Space come through, and that WM_KILLFOCUS arrives when another window is activated.